The packed-glyph round-trip test does not cover letters that come back in the same style, with the same width or a different one. Such runs can cross binades of x, where one width spans different bit distances, or follow a style change or a pen leaving the line. Any field that comes back wrong there would go unnoticed.

The EveryFieldComesBackWithItsBits test already builds cases such as "letters at the pen and letters met again". Each case has to unpack to the same bits in every field. None of them reuses a letter in its style while its width holds, breaks off, or changes. The packer probably remembers something about a letter it has met before. Floats are spaced differently once x passes a power of two, so a width kept as a bit distance would be wrong in another binade. The same would happen after a font change, or after a glyph whose pen_end.y leaves the baseline.

So I add one case and leave the packer alone. It runs 'e' glyphs pen to pen on two baselines from 30 toward 1100, which crosses binades. It nudges one bbox.x1 by 0.25, switches one glyph's font, and turns one glyph off the line. It adds a letter at x 4100, which the comment calls four binades away and the same slot. Last, it alternates two widths on a new line, then gives the final glyph a third by pushing pen_end.x. The test must show each field returned bit for bit.